When Fennimar is installed, its help page goes under share/fennimar next to bin. The help command only looks beside the executable, so in an installed setup it cannot find the page. Help should find the installed page first and fall back to the copy beside the executable in a build tree.

Today helpFilePath returns FennimarHelp.html in QCoreApplication::applicationDirPath and nothing else. In a build tree the page does sit there. After installation, though, the page belongs in share/fennimar under the same prefix as bin, so help would point at a file that does not exist. I will first check whether ../share/fennimar/FennimarHelp.html relative to the program folder exists. If it does, I return it passed through QDir::cleanPath, so the caller gets a path without "..". Otherwise I keep the old path beside the executable. Checking existence at each call, rather than fixing the choice once, keeps the build tree working without any configuration.

The existing test compares against helpFilePath(), so it still holds. I'll add a test that creates an empty page in ../share/fennimar, expects the cleaned installed path, removes the share folder and then expects the page beside the executable again. It removes the folder before comparing so a failure leaves nothing behind for later tests.